Anything can write straight into CWorld's state today: score, lives, shots, camera, pause, frame seconds and the rest. Callers outside the world should only be able to read those values. Only the world's own frames, keys and rules should change them, while tests keep a deliberate way to set up hard-to-reach states.

Right now CWorld declares m_screen, m_camera, m_view, m_nScore, m_nLives, m_nShots, m_dFrameSeconds and the other members above its private section, so they are public. CRunStats::Capture reads m_nScore, m_nLives, m_nShots, the camera's x, z and heading, and m_dFrameSeconds directly. Tests both read and assign these fields. Nothing stops outside code from changing the counters in ways the rules never would.

I'm moving the private: boundary up so these members become private, and adding const getters such as GetScore, GetLives, GetShots, GetCamera, GetFrameSeconds, IsPaused and HasMuzzleFlash. Capture then reads through them. Its logic stays the same. I'm not adding public setters, because they would reopen the hole. Tests instead get a befriended WorldProbe that exposes writable references. Every direct field access in the frame and world tests needs rewriting, and other code that reads these fields probably does too. A quick check is that the existing expectations still pass unchanged through the getters.